Batch studies that only need each particle's fate still write Output.plt and Outplot.plt on every step and read the trajectories back afterwards. That costs disk space and time for nothing. Such studies should be able to run without storing or reading back any trajectory data, while still reporting every particle's end.

Today every run goes through a TrajectoryStore. It creates files, writes a Zone line per particle and a step line per step, closes the files, and then opens the output again to read pairs back for the main view. A fates-only study has no use for any of that. What it needs is a store that does nothing at all. Adding a flag to the run loop would scatter checks through Execute and TraceParticle. A null store keeps the loop unchanged. The observer still receives each ParticleEnd, because that does not depend on the store. The run does need some way to ask whether anything was kept, so I give TrajectoryStore a virtual KeepsTrajectories that returns true by default. The empty store returns false, and the run can then skip the read-back and leave the live traces in place.

OpenOutputForReading must still return a reference, so the store holds a reader that reports end of output at once. If anything reads from it anyway, ReadStepPair sets zeros. The part of the run that reads back probably has to check KeepsTrajectories, and the batch options probably need a way to select this store; both still need a look. A test should run a study with this store and check three things: no plt files are created, fates and the summary match a run that writes files, and the view is never cleared.